The application gets its master-data pages (the two heat-pump pages and the tariff page) from a separate page-maker interface. Both the program and the tests have to build such a maker and hand it to the application. Meanwhile the program already keeps a registry of its windows and pages, so the master-data pages are described in two places. I want the application to take its master-data pages from that program registry. It should make and show only the pages the registry knows, leave any slot the registry has no page for empty, and still check that the defaults received their pages at start-up.

Today COrbentaApp holds an IStammdatenSeiten pointer set through SetStammdatenSeiten. In UpdateStammBearbeiten a member-function pointer picks NeueWP2Page, NeueWP1Page or NeueTarifPage, and ZeigeKomponente fills the page. HatStammdatenSeiten only reports whether a maker was set. The start-up check in InitStammdatenSheet runs only with a maker. It requires the two heat-pump pages to come together or not at all, and it requires a tariff page once the tariff default is initialised. The header pulls in pages/StammdatenSeiten.h just for that interface. The program in LaufeProgramm and one test fixture each build a CStammdatenSeiten object only to pass it in, and the stamm test builds its own IStammdatenSeiten fake.

I'll replace the pointer with a const CFensterRegister*, set through SetFensterRegister. The program passes CFensterRegister::Programm(). Page creation and display go per slot through an EStammSeite value, using ErzeugeStammSeite and ZeigeStammKomponente. A single HatStammSeite(slot) replaces the all-or-nothing query, because the registry can have some slots and lack others. The header only needs a forward declaration of the class and of the enum. The enum is scoped with underlying std::size_t, so its forward declaration has to name that type, which means adding <cstddef>. That keeps the register header out of every includer.

The start-up check has to follow per slot. If the registry has either heat-pump slot and the pump default exists, both pages must exist. The tariff page is required only when its slot is registered. The null check on the created page goes away, so I'll probably rely on the registry to return a page for any slot it claims. That contract still needs a look. The program's entry point and the fixtures switch to the registry. The fake in the stamm test becomes a registry of test pages and is not copyable, since its entries capture this. Tests should pin down that the log of create, show, add and delete calls is unchanged. They should also cover a throwing tariff page and the per-slot start-up error.